The schedule chooser opens with nothing selected. Its day folders are sorted alphabetically, so Friday comes before Monday and hidden folders such as ".Archive" come first. The operator almost always wants the schedule that is running now, but has to find today's folder and the current half hour by hand every time.

The chooser should list the days in week order, starting with Monday, with any other folders after them. It should open on today's folder and the half-hour file that is playing, where those exist, so that pressing Return loads it.

Right now `Event_Open` only calls `makedaylist`, and `makedaylist` fills the list from `QDir::entryList` sorted by `QDir::Name | QDir::IgnoreCase`. That is why the existing test expects ".Archive", "Friday", "Monday" in that order, and why nothing is current when the window opens. The Load button (`PushButton1`) stays disabled until the operator picks a day and then a time. Nothing here is broken, but the order is not the one the operator thinks in, and the most likely choice is never offered ready-made.

For the order I'll read the folders with `QDir::NoSort` and sort them myself. A folder gets its index in `kInitialDays`, matched case-insensitively. Any name that is not a weekday gets an index past the end, and equal indices fall back to a case-insensitive name comparison. I'll use a stable sort.

I could instead keep the name sort and move the weekday folders to the front. A single comparator states the rule once and also places odd folders like ".Archive" deterministically. So Monday, Friday, ".Archive" is the new expected order.

For opening, I'll take the time from `Clock::current().now()` rather than `QDateTime::currentDateTime()`. That way the tests can fix the moment with `clock.setDateTime`. The day is `kInitialDays[dayOfWeek() - 1]`.

There is an edge case. When there is no Schedules folder, the list still shows the seven weekday names, and selecting one of those would show nothing. So I'll only select today when the schedules folder is known and a real directory by that name exists.

The half hour is the hour as "HH" plus "00" if the minute is below 30, else "30". So 10:29:59 maps to 1000, and 10:30 maps to 1030. If there is no file for that half hour, as at 11:00 with no 1100, only the day is selected. I expect selecting the day to fill `timelist` through the existing selection handling, but I still need to check that `setCurrentItem` triggers it.

Focus goes to `timelist` when it has entries, otherwise to `DayList`, so the keyboard lands where the next choice is made. The matching in my helper uses `Qt::MatchFixedString`, and the helper scrolls the found item into view.

Existing tests now depend on the clock. In the listing test I'll set a Tuesday, which has no folder, so it can still assert that nothing is current and Load is disabled. In the Load-without-a-choice test the fixture's default date is probably a Monday, which now opens on the Monday folder. I'll clear the `DayList` selection first so the "no choice" step really has no choice.

The new test builds Sunday, Wednesday with 0930, 1000 and 1030, an empty Thursday, and Monday, then walks through several cases. It checks that each opening lists Monday, Wednesday, Thursday, Sunday. It checks the current day and time items, including no day at all on a Friday with no folder. It also checks that Load is enabled exactly when a time is current, and destroys the window between cases so each case is a fresh open.